The simulator always keeps exactly what it is sent. That means nothing can exercise how the software copes with a radio that accepts a write but does not keep it, or keeps it damaged. I want two fault options for that. `--store-nothing` acknowledges writes but keeps nothing. `--corrupt-store <address>` acknowledges writes but keeps one byte wrong. A later read must return what the radio actually kept, and an address outside the image must be refused.

Today the simulator's fault options shape timing and replies, with cases like `--reply-delay` and `--latency` in `faultOptions_data`. Every acknowledged write still lands intact in the image. I am adding two options that break the link between the acknowledgement and what is stored. The acknowledgement stays the usual "06" in both cases, so a host cannot tell anything went wrong until it reads back. With `--store-nothing`, a write of the block at 03C0 followed by a read of the same block returns the block as it was before, which is the existing `options` reply. With `--corrupt-store 0x3C1`, the write is kept but the byte at 0x3C1 is inverted, so the 05 reads back as FA.

I invert the byte rather than randomise it, so the test stays deterministic and the damaged byte always differs from what was sent. The address is parsed as hex with a 0x prefix and checked against the image bounds. `0x400` lies beyond the image and must be refused with a message that names `--corrupt-store`, which belongs in `badOptionsRefused_data`. The tests pin down both the unchanged acknowledgement and the exact bytes read back.